The estimated character width (0.6 text heights) used to size unmeasured text boxes is defined twice: once in the text painter and once in the dimension painter. If one copy is tuned, the two painters disagree about text extents and visibility culling. There should be a single shared value.

In this file, paintText takes the character count of the text, multiplies it by a local kCharWidth of 0.6 and by the text height, and passes that width to qd_text_box_visible to decide whether the text is drawn. The dimension painter holds its own kCharWidth of 0.6 and uses it the same way for dimension labels, with the count coming from wcslen. Nothing ties the two copies together, so changing one quietly makes the two kinds of text size their boxes differently.

I am moving the value into the shared painter header as QD_TEXT_CHAR_WIDTH, next to the paint modes and text alignment bits, with a comment saying it estimates width for text that is not measured. Both painters then use it. I am choosing a plain constant over a helper function because each caller counts characters differently: one has a std::string and the other a wide string. The value stays 0.6, so behaviour does not change. A test could pin that a known string and height still give the same visibility result and dimension layout as before.